The headless run command cannot reverse the orbits partway through a run, the way the interactive program can. I want to give it a tick after which every velocity is negated, so that I can check in CSV output whether the fourth-order integrator retraces its path back toward the start.

Today runTicks takes only the tick count. It writes the CSV header, runs RunTick for each tick, and writes a row while the tick has not failed. Nothing in that loop can negate the velocities. The collection now has ReverseOrbits, which flips OrbitsReversed, negates every body's v and, for Symplectic4 with variable step, sets up the step history so the following ticks retrace. The interactive SetOrbitsReversed goes through it too. The argument parser already fills reverseAt in CsvCommandArguments for the run command, with -1 meaning none. So the simplest thing is to pass the whole arguments struct into runTicks and call ReverseOrbits at the top of the loop, before RunTick, when t equals reverseAt.

At t equal to 0 that reverses before the first tick, and -1 never matches. A value at or past ticks does nothing, because the loop never reaches it. A test should run a Symplectic4 system forward K ticks and then K ticks back, and check that the positions return to the start to within rounding. It should also check that without --reverse-at the output stays unchanged.